When a modem repeats its upgrade status answer faster than the quiet period, the back-to-back answers arrive as one snapshot. Today they are judged as a single malformed frame and reported as "Err:Length err". That is a code the modem never sent, and it hides the real outcome. The result should be the modem's own codes, judged as if each answer came alone.

Today DispatchSnapshot checks that the whole snapshot is framed by the upgrade start and end markers. It then hands everything between them to ParseUpgradeStatus as one body. With two status responses merged, that body is too long, so the dispatch timer test ends with upgradeResult at 3, "Err:Length err". I want to detect a snapshot whose length is an exact multiple of one status response, at least two of them, where each piece is framed on its own. Then I'll take their codes in order. Anything else is still parsed as one frame, so genuine length errors stay errors.

Each code goes through the existing rule, so a refusal held for the same frame is not overruled by a later success. After the first code, the following ones always count as the same frame. So {7,0} stays 7, {0,7} becomes 7, and {0,8} becomes 8. In the timer test I reset upgradeResult to kNoAnswer first, as happens before a packet goes out, and expect 0.